A one-pixel torch signalling Morse at dusk goes undetected when the camera's exposure keeps pumping. Every part of the sky flickers then, so the torch barely stands out. It should still be found and decoded without new false detections, and a test should cover this case.

The detector treats a place as a light only if its lit and dark readings differ by at least NajmniejszaRoznica grey levels and by at least Wybija times the median place's spread. Wybija is 4 now. At dusk with the exposure pumping, every place of the sky spreads. A 1 px torch 30 levels above that background varies only about four times as much as the median, so it sits right at the cut and can be rejected. I lower Wybija to 3 and rewrite the constant's comment to say why. I leave the absolute floor of 6 levels alone, because the relative test is the one that trips, and raising or lowering the floor would not help here.

The risk is that noisy places now pass more easily. The existing Pole cases, especially the shaking and dim ones, still have to decode as before. I add a parameterised case named o_zmierzchu_pompuje_mala with "czuwaj harcerze". Its settings are probably a small torch with the exposure-pumping flag on, and the test pins down that this message is recovered under those conditions.